Plain TCP links issue one receive call per header and another per body, which costs a syscall for each small message. A plain link should read ahead, taking a header, its body and whatever follows in a single read. Bytes it reads ahead must never leak into the next user of a reused slot or a restarted receive side.

Today PlainRecv reads straight into rcvBuf at curRcvPos, capped by totalBytes. So a short message costs at least two recv calls, one for hdrLen and one for the body. I want each link to hold a small staging area, TCP_LINK_RCV_STAGE bytes. One read fills it, and the header and body buffers are then served out of [rcvStageStart, rcvStageEnd). A body at least as long as the stage is still read straight into the host's buffer, so large payloads are not copied twice.

The new state lives in the slot and outlives one session. tcpLinkDelFromSlot already clears finalPending, sndWaitWritable and rcvWantWrite before sessionFree and the generation bump, so the stage indices get cleared there too. Otherwise a reused slot would hand the new link stale bytes from its predecessor. rcvStateInit also resets them under the receive lock, and the held-bytes check compares end against start. I am also updating the destroy comment to say "wait" instead of "select".

Tests should cover several messages coalesced into one read, a reused slot starting with an empty stage, and a body at the stage size bypassing the stage.